The credential store hangs when its file or lock turns out to be a pipe, and it misbehaves on a device or a folder. Instead of waiting, every operation should fail at once, with ENXIO, or EISDIR for a folder, and leave that entry untouched. The header's promises should say so.

The header comment promises atomic writes and that a file which cannot be parsed fails with EBADMSG and is left alone. It says nothing about a path that is no regular file. A pipe in place of the credentials file or its lock would block the open or the read waiting for a writer. A device might never end the read. I want the same promise for these as for the unparsable case: fail immediately, do not write over the entry, and report ENXIO, with EISDIR for a folder. This matches the errors of the new regular-file open helpers that readers elsewhere use, such as the registry store's lock and load.

Parsing the contents cannot solve this, because the hang happens at the open or the read, before any parsing. The implementation probably needs to go through the regular-file open rather than a plain open for both the file and the lock. The test should build a pipe for the file, a folder for the file, and a pipe for the lock. It should run read and write under a watchdog, expect r.error from both, and check that the entry's type is unchanged afterwards.